The report header has two layout problems. Approval box titles sit in a fixed 50-unit row at 8 points. A long title is squeezed or overflows its column, neighbouring titles can come out in different sizes, and the rule under the row stays at 50 even when the text needs more height. Beside the logo, the main title can lose its words to mid-word breaks, or the logo shrinks by the wrong amount. Approval titles should share one readable size, wrap where needed, and have a row that grows to fit them. The report title should stay whole beside a logo that shrinks only as much as needed.

In `DrawReportHeader` the approval column rules run the full band height. A horizontal rule is drawn at `top + 50` before any title is measured. Each title is then placed on its own with `PlaceAnchored` in a cell clear of that 50-high row, with no least size, no line count and no relation to the other columns. A long title is therefore treated alone. Nothing keeps the columns in one size, and the row cannot grow because its rule is already drawn. For the report title, the size comes straight from `TitleSize[0]`, so a setting below 10 points is used as is. When the logo would crowd the title, the code places the title at `kLeastTitlePoints`, takes that box's width as the need, and cuts the logo to leave that width. That width comes from a different size and possibly a different wrapping than the final beside placement. The title that ends up beside the logo can still fail to fit, or break inside a word, and the logo may be cut more than necessary.

For the approval row, I want all titles measured together before anything is drawn, with the rule placed from the result. First I try one line in a 50-high row with a floor of 6 points, matched to the target with `MatchFontSize`. If any title came out smaller, I re-place all of them at the smallest size so the columns agree. If every title fits, I keep that row. Otherwise I place them again with two lines in half the band and take the tallest box plus twice the line clearance. That height is at least 50 and at most `hh / 2`, and I lay out the final row at it, again in one size. The rule then goes at `top + row.height`, so it has to move out of the first `SkipFailure` block and into the one that prints the titles. Restoring the surface's font size after the one-size pass matters, because the side letters are drawn next. I also return early when there is no surface.

For the report title, I clamp its size to at least 10 points. Then I define "whole": the title fits, and its lines break only between words, meaning at blanks or after a hyphen, slash or underscore. That check compares the printed lines against the source text. One exception applies. If the title's placement before any logo adjustment already breaks a word, that word is wider than the band's room, and requiring whole words would make every logo size fail. In that case only `fits` counts.

I first try the title beside the full logo. If it is not whole there, I binary-search the logo's width between 0 and its current width for at most 16 steps, stopping once the interval is under 0.5. I keep the widest size at which the title stays whole. This takes the least shrink that works instead of one estimated from a different size. A direct calculation is hard here because the wrapping changes with the room.

In one edge case `LogoEndingBy` returns nothing for the final width. The logo then goes and the title keeps its first placement, which is probably the intended result for a logo too narrow to keep. This needs checking against `LogoEndingBy`'s contract. Empty lines in the word check are skipped without a boundary test.

Tests should pin several things down. Short approval titles keep a 50-high row with the rule at 50. One long title wraps onto two lines, the row and its rule grow but stay within half the band, and every column shares the smallest size, never under 6 points. A title size set below 10 is raised to 10. Beside a logo, the title never breaks mid-word unless a word is wider than the whole room. The logo shrinks only to about the widest size that keeps the title whole.